The frame parser that reads back what the server wrote lives only in the in-memory server test helpers. A socket-level test also needs it. Such a test has a client that sends a close, reads a large reply slowly, and must receive every byte, the close frame and a clean end of stream. It should not have to pull in the whole server fixture. The parser should be shared test support that any test can include.

Today `WrittenFrame` and `written_frames` sit in the memory-stream server helper. They walk a byte string from a moving offset and return only whole frames. A frame cut short is left in place and `at` stays before it. The 16-bit or 64-bit extended length is decoded with `KorvaWeb::read_big_endian`, which ties the parser to the server implementation's headers. A real-socket test in the close tests collects raw bytes through `read_available` and has to split them into frames. It should not need the memory-stream server or the server internals, so I'm moving the parser into the client-frame support header, next to `append_client_frame`, which already deals in frame bytes.

To keep that header free of server includes, I'm giving it its own small `read_length` that folds the bytes most significant first. I'm not reaching for `read_big_endian`. The header needs `<vector>`. The memory server helper drops its copy and includes the shared header, so existing users of `written_frames` there probably keep compiling; any that depended on it should still get a quick look. The parsing logic itself stays the same: it returns early when fewer than 2 bytes remain, when the extended header is incomplete, or when the payload is incomplete. Tests should pin down that a slow reader receives its full echoed payload, then a close frame with payload 0x03E8 followed by "done", and that `at` ends exactly at the received size.